The main window's commands open modal dialogs through a set of launcher functions: slips, customers, products, copying, processing, notes, group processing, item and list printing, and print info. A test that runs these commands has no way to stop a real dialog from opening and blocking on exec(). It also cannot see which dialog was asked for, in which mode, or for which record. Tests need to intercept every launcher, record what was requested and supply the answer the dialog would have given. When nothing intercepts them, the launchers must keep their current behaviour.

Each launcher in this file builds its dialog on the stack with the given parent and, except for print info, fills in its fields. The names vary by dialog: strMode, Mode, strDenpyoID, strCustomerID, FromDenpyoID, SelectedDenpyoIDs, ObjectType, ObjectID. Then it runs the dialog modally. Some return a bool from the dialog and some return nothing. A command test that reaches one of these calls ends up in exec(), so the command code around the launchers cannot be tested. That includes the new opening of the monthly billing list, the Delete routing and the rebuild of the customer tree after a save.

I want one seam, not one per launcher. I will add a single process-wide driver: a std::function that takes a small request struct holding the dialog's class name, its mode or kind, and the record's key. I keep it in a function-local static inside an anonymous namespace so there is no static initialisation order problem, and I set it with setLaunchDriver. The other option would be a virtual factory or an interface injected into frmMainForm. That would mean passing the interface through every command, and the commands already call free functions, so a global hook changes the least. Clearing it with an empty function restores normal behaviour, and that is what a test teardown should do.

Every launcher asks drivenLaunch first. It returns std::nullopt when no driver is set, and otherwise the driver's bool. Using optional instead of a plain bool keeps "no driver" apart from "the dialog was cancelled". I export drivenLaunch from the header because launchers kept in other files, such as the slip dialog code in the commands file, can then use the same hook. That still needs a look. The launchers that return void ignore the answer and return as soon as a driver exists.

Some launchers do not map cleanly onto one key. For group processing I join the IDs with a comma. For item printing I put the form name after the id, separated by a slash, and the type goes in the mode slot. List printing passes the kind and no key. Print info and the processing and note dialogs pass an empty string where they have nothing to say. List printing returns before it builds the MainListPrintSource, so a test does not need a real list model behind the pointer. One risk is that an ID containing a comma or a slash would make the joined key ambiguous. Slip IDs probably do not contain them, but a test should not depend on splitting the key.

The header has to include functional and optional and declare the struct, the function alias and the two functions. Nothing else changes in the call sites, because the launcher signatures are unchanged.

A test should install a driver that records each request and returns a chosen value. It should check that ShowDenpyoForm with a given mode and ID produces dialog "frmDenpyo" with those values. It should check that the bool from the driver comes back as the launcher's result, both true and false. It should check that group processing joins the IDs in order and that item printing builds "id/formName". It should also check that once the driver is reset to empty, drivenLaunch returns nullopt. Tests that compare the dialog field must use the exact class-name strings.